When an API key contains characters outside ASCII, a service's error reply may echo it back as JSON escapes of the code points. That can be "\u00ef", with hex digits in either case, and surrogate pairs for characters above U+FFFF. It can also mix those escapes with percent-encoded bytes. Today such echoes are not recognised, so the key can appear readable in ratepull's error output. Every such form should be shown as *** just like the key's other forms.

HideKey already hides the key written as it is, percent-encoded, or JSON-escaped byte by byte, and keyByteEnd matches one key byte against one of those forms. A key past ASCII is still matched byte by byte. So an echo like "\u00ef" or "\ud83d\ude00", which encodes the whole code point, never lines up with the UTF-8 bytes, and the key stays in the message. I'll walk the key a character at a time. Where a multi-byte UTF-8 sequence decodes to a code point, I try its JSON escape, or a high/low surrogate pair above U+FFFF, and otherwise fall back to keyByteEnd for each byte. Both paths must be tried with backtracking. "\u00c3" is the escape of U+00C3 and also of the first byte of "é", so taking the first match greedily could miss a real echo. The match also has to report how far a head of the key reached, including a cut between surrogate halves, so that an excerpt's "... (N bytes)" after a partial key is still hidden. A doubled backslash from the output's own escaping must still count.

The header comment on HideKey needs to mention code-point and surrogate escapes. The program test should push a 403 whose body echoes the key in lower-case hex, upper-case hex, fully escaped ASCII letters, and a mix with percent bytes. It should check that the run exits with status 1 and that the body shows as "no such key: *** here" in each case.